When a PTZ controller is destroyed while its camera is still moving, its command queue stays alive to finish the move, so the stop still reaches the camera. If that device is removed afterwards, nothing can reach that leftover queue anymore. It goes on to send the stop, or answer a challenge, to a device that no longer exists. Removing a device through any controller should stop all traffic to it, including from queues whose controllers are already gone. Those leftover queues should still go away once they are idle. The test for removed devices should cover this case.

The controller owns a command queue as a child; the test finds it with findChild<PtzCommandQueue*>(). ForgetDevice clears the controller's own stop and calls Drop on its own queue, so a removed device gets nothing more from a live controller. The queue also has ReleaseWhenIdle, meant for a queue without a parent. That mode lets the queue finish what it holds and then delete itself. It is probably what the controller's teardown uses so that a running move still gets its stop after the controller dies. Once the controller is gone, no path leads to that queue. A later ForgetDevice for the device cannot touch it, and the queued stop goes out to a removed device.

I don't want to drop everything in the controller's destructor. That would give up the very reason the queue outlives it: a camera left turning with no stop. Keeping controllers alive just to reach their queues is also wrong. What is missing is a way to reach released queues that still hold work. I'll have the queue keep a static list of those. ReleaseWhenIdle either schedules its deletion with deleteLater when idle, or appends the queue to the list if it isn't there yet. The destructor removes the queue from the list, so no dangling pointer is left. A static DropInReleased(deviceToken) calls Drop on each listed queue. ForgetDevice calls it after its own Drop, so removing a device through any controller reaches every leftover queue.

DropInReleased loops over a copy of the list. A queue that Drop leaves idle probably schedules its own deletion, and the destructor changes the list. deleteLater is deferred, but the copy keeps the loop correct either way. Appending only when absent keeps a twice-released queue from being dropped twice or outliving its entry. I still need to check that Drop does call deleteLater on a released queue it leaves idle. The test relies on the queue vanishing once idle.

The test replaces the movedOn flag with a string column, "then", with the values "", "rebind" and a new "destroy" row. That row holds the start back 400 ms, so the stop sits behind a start still on its way. The moving controller lives in a unique_ptr so it can be reset mid-move. A QPointer to the queue, taken before the reset, must stay set, and the queue must not be idle. After a reset no controller is left to call ForgetDevice on, so a bystander controller does it. That also pins down that any controller releases the device everywhere.

Some checks move from the controller to the queue. The queue must be idle and have no HttpRequestWorker children, since it may no longer be the controller's child. The command URL is empty unless the controller was rebound. After passing the timers due at once, finished stays at 0 for a held-back start and logged() stays at 1. In the destroy row the QPointer must then be null, so the released queue really goes away once Drop empties it.

The existing rows must keep their meaning. In the rebind row, the same controller afterwards serves the other camera, sends TurnDown and ends idle. In the other rows the queue pointer is checked but never goes null, because the controller still owns it. The finished spy is attached to the controller that gets destroyed. Its recorded count stays readable after the reset and must not grow.